When the update installs a new bundle but cannot remove the old one, the caller never hears why: the install simply counts as a success. The reason the old bundle stayed should come back with the successful outcome, so it can be logged or shown to the user.

Today `install_bundle` returns `Result<void>`, so success carries nothing. A failure to remove the old bundle disappears, whether it happens in the unprivileged path or in the step run through pkexec. That step already ends with distinct statuses, such as DIFFERS and REFUSED, with the reason on its last line. I will give it one status for an unpacked bundle it could not read and another for a new bundle that is in place while the old one stays. The success value becomes an outcome, `InPlace`, which can hold that reason. The plain path returns an empty `InPlace`, since the old bundle goes with the unpack folder there.

Throwing the reason into the error would be wrong, because the new bundle really is in place. So `vet_and_install_download` has to return `Result<InPlace>` as well and pass `installed` on instead of `{}`. Its signature-check branch can no longer return the `Result<void>` directly, so it wraps the error with `fail`. While I am in the wait loop, I will make the wait end when the step ends. A pidfd serves where the system has one, otherwise the loop polls every 200 ms, so other holders of the pipe cannot hold it up. Tests should check that each step status reads as its own, including that the kept-old reason arrives on success. They should also check that the wait ends despite an output that stays open.